Reading a large full-field user file can take a noticeable time, and the operator gets no sign that anything is happening. A progress message should appear when reading runs long, update while it goes on, and close when reading finishes. Tests need a way to check that sequence.

The full-field display interface gets three progress hooks: show, change text, close. They are virtual with empty defaults, so a display that shows nothing still works. The Glintrover form routes them to the touchkit progress message. The state code opens the message once reading has run past a threshold and refreshes it as it goes. The test file has a RecordingDisplay that captures labels and power-indicator paints but ignores progress. Without overriding the new hooks, a test cannot tell whether the progress message opened, changed or closed, or in what order.

I will have RecordingDisplay append each call to one ordered QStringList called events. The entries are "show " plus the text, "text " plus the text, and "close". A single list keeps the order between calls, which separate counters would lose. The same list can later take message-box entries, so a test could confirm that an error box comes before or after the close. Tests should check that a small file records no events. They should also check that a slow file records one show, then optional text updates, then exactly one close. Time moves only on the test's tick clock, so the threshold can be crossed deterministically.